Filling the benchmark folder with synthetic photo-like pictures, some carrying hidden payloads, is slow because each picture is generated, embedded into and saved one after another. This setup time adds to every benchmark run without being part of what is measured. Preparing the folder should take noticeably less wall-clock time. Each picture, and any payload it carries, must still be the same from run to run, regardless of how the work is scheduled.

Right now MakePictures derives the keys once, then walks the specs in order with a single counter starting at 11. For each spec it builds a PhotoLike image, optionally embeds a 20000-byte random payload with a name chosen from the payload kind, and saves the result. Every picture is independent of the others, so the loop is easy to split. The only thing tying the iterations together is the running seed, which is advanced with seed++ mid-iteration.

I'll share the work across two threads, the caller plus one helper, taking indices from an atomic counter. That is simpler than carving the list into fixed halves, and it stays balanced when picture sizes and payload kinds vary. The seed has to become a function of the index, 11 + i, or the output would depend on which thread reaches which spec first. This also means the payload bytes now use the same seed as the image, not the incremented one as before, so the generated data is deterministic but not byte-identical to earlier runs. The derived keys are only read. I assume PhotoLike, EmbedPayload and SaveImage keep no shared mutable state, but that still needs a look. Each spec writes its own file name, so there are no write races as long as the names differ.

An empty spec list is fine, since both workers exit immediately. If anything throws, the unjoined or unwinding helper thread ends in std::terminate, which is acceptable for benchmark setup. This header needs <atomic> and <thread>, which should be checked, now that the benchmark source relies on it. A test should check that repeated runs produce identical files, and that every spec ends up written exactly once.